Several source files in the route editor don't match the project's formatting rules. Some long statements wrap too early, some lines run past the column limit, and some short conditions are split over two lines when they would fit on one. Reformatting the files shows spurious changes, which clutters reviews. Bring the sheet view and delegate code, along with the related dialogs and editor files, into line with the configured style, without changing any behaviour.

In the sheet view, `headerMoved` splits its if-with-initializer, where `sheet()` is fetched and `moveSheetRows` is called, over two lines, though the style would put it on one. In `SheetDelegate::createEditor`, the lambda connected to `QLineEdit::textChanged` starts on the same line as the `connect` call, and that line is longer than the configured limit allows. The formatter breaks after the receiver argument and aligns the lambda body under its capture list. The other files have the same kind of drift: constructor initializer lists, `connect` calls, `addCommand` calls, a nested conditional in `showSheet`, and a `QItemSelection` argument in `moveRows`. So I am treating this as one formatting pass over all of them, not a hand-edit of single lines.

Every token stays the same, only whitespace and line breaks move. The logic is unchanged: the `to > from ? to + 1 : to` target in the row move, the error palette and tooltip in the name editor, and the `nameChecked` signal. No new test is needed. The existing sheet and dialog tests should still pass unchanged. A formatting check run over these files should now report nothing.